The NTFS fuzz target only exercises the deleted-file scan. A second way to scan an NTFS volume now exists, for recovering files after a format. It walks the current MFT's records, searches sectors for MFT records lying outside it, and builds nodes from those with chains and run lists read at an older cluster size. That code also parses untrusted bytes, so the fuzzer should run it on every input and read back every node it lists.

Right now the fuzz entry point builds one CNtfsVolume over a MemorySource holding the input bytes. It runs DeletedFileScan and returns early if that fails. Otherwise it reads each node's data, capped at 1 << 20 bytes. FormattedDriveScan is never reached, even though it covers the most hostile territory: a sector search over arbitrary bytes, records with their own cluster size, and chains rebuilt among found records. I want both scans to run on each input. The formatted scan still searches when there is no NTFS boot sector, so I run it first and ignore its result rather than gating on it. That way a volume the deleted scan rejects still gets searched. Each scan gets its own volume. The formatted one takes a copy of the bytes, and the deleted one then takes them by move, so neither scan's state affects the other. The progress and stop objects can be shared. I leave rangeStart and rangeEnd at their defaults so the whole input is searched.

The same 1 MiB read cap applies to the formatted scan's nodes, because found records can claim huge hole-filled streams just as live ones can. The header comment should also say the target now covers the formatted scan.